Right now the diffractometer transformation step does nothing. The routine takes its arguments and returns at once, so a diffractometer scan never becomes a film-shaped pattern. Nothing downstream can read it: not the pattern reader, not the alpha2 stripping, and not detection on the generated alpha1 pattern. The step should read the scan file, which holds a title, the start, finish, step and time, and then the counts. It should build the pattern the rest of the chain expects, with an artificial reference line in an empty lead-in and the counts scaled so the largest is 100. It should echo the parameters, write the curve file and, when asked, write the alpha1 pattern. Scans that are malformed or too large should be refused with a clear message.

WMSTRN is a stub today. Every argument is cast to void and the routine returns. As a result YOBS, NPTS, FIRSTT, STEPW, ISKIP1/ISKIP2 and REFLIN stay unset. RACHCR and A1DET later rely on the layout the transformation is supposed to produce. The strip test's leadIn helper spells that layout out: zeros up to point 150, the reference line profile {2,3,4,6,10,15,28,50,80,100,111} placed symmetrically so its peak is at point 51, NPTS stored in YOBS(1), and counts from point 151 on.

The plan follows the file format. I read the A80 title, then the 4F10.5 header. STEPW comes from the file and overrides whatever the parameter file set. The step count is derived as -INT((START-FINISH)/STEP - 1.05), and the 0.05 absorbs rounding in the division. I do that arithmetic in LD, using the INT helper from the arithmetic header, so the truncation behaves predictably. Next I read NMEAS counts in 10F8.1 into YOBS(151..150+NMEAS) and rewind. Then I set NPTS = NMEAS+150, store it in YOBS(1), and zero everything above NPTS up to kMaxPoints. After that I scale to a maximum of 100 with R4 rounding at each product. Finally I default the skip limits to 100 and 150 and set REFLIN = FIRSTT − 100·STEPW, because point 51 sits 100 steps before point 151.

There are three edge cases I want to handle explicitly instead of letting them fall through as garbage. First, a STEP that is not positive, or a non-finite START, FINISH or STEP, yields no meaningful count and no angle scale, so I fail with kExitParameter and a message quoting START, FINISH and STEP. Second, more steps than fit behind the lead-in (kMaxPoints − 150, i.e. 8850) also fail. I could crop to 8850 and keep going, but that would silently lose measured data, so refusing is better. Third, FINISH below START gives a negative count, and I clamp it to zero steps. Otherwise NPTS would fall below the lead-in. Because of that clamp the count read is guarded by NMEAS ≥ 1. If no count is positive, scaling would divide by zero, so the counts stay as read. All of these comparisons must be written so that NaN lands in the failure branch, which is why I use !(STEPW > 0) and isfinite.

Outputs: the title and the whole YOBS range in 10F8.2 go to IOPAR(2) for the pattern reader, followed by a rewind. The header echo and the ISKIP/REFLIN echo go to the listing unit IOPAR(4). The curve file on unit 17 gets a (2f10.3) line per measured step, with two-theta computed as FIRSTT + k·STEPW. When IALFA2 is 1, I call RACHCR with the new STEPW and REFLIN and write the title plus YSMO to IOPAR(5), which is the unit A1DET switches IOPAR(2) to.

Other parts of the chain probably need checking. A1DET and saveAlpha1Peaks are being filled in alongside this routine. The Units layout parser must accept the Hollerith echo and the lower-case f format, and Units must support writing to unit 17 and rewinding the input and output units. I still need to confirm those.

Tests should pin down the following. The lead-in values and the reference peak at point 51. NPTS, including the copy in YOBS(1). The 1.05 rounding for a typical scan. Scaled counts that are exactly R4 of the products. REFLIN. The default skip limits. The text of the header echo and the skip echo. The contents of the curve file. The failure exits for a zero or NaN step and for a scan of 8851 steps. The zero-step outcome when FINISH is below START. Counts that are all zero and stay unscaled. Finally, that the alpha1 output is written only when IALFA2 equals 1.